The reader program loads a file with the strided load, which writes each kept sample into the record's full-length arrays at its own frame. The end message then picks those samples back out by frame. For a long file, that means a record sized to every frame just to send a few kept frames per column. The reader should hold the kept frames packed at their columns and send them from there, with the same frames and values as before. The test suite's strided-load checks should prove both placements agree.

Today the strided load's sink writes every kept sample through `ElementOf(kept.Sample())`, at the index a full load would use. The reader calls `LoadWaveFileStrided` from its descriptor and then encodes the end with `EncodeLoaded`, which looks up `KeptFrame(index, frameCount, columns)` and reads `left[frame]` and `right[frame]`. The viewer's path still wants that frame placement. The reader only ever needs the kept frames, so I want a choice of placement. The frame-placed load stays the default for the path overload. The descriptor overload gains a `KeptFramePlace` argument, and the reader asks for `Column`. In the sink, `KeptSamples` exposes its current column and whether the sample is a right one. That lets the element for a kept sample be `left[column]` or `right[column]`. `EncodeLoaded` then reads `left[index]` and `right[index]`, keeping its existing guards against short arrays, and still sends the frame number computed by `KeptFrame`. Any caller that encodes a frame-placed record, such as the reader-messages tests, has to load with `Column` placement instead.

Peaks are raised over all samples either way. So a column-placed load must produce the same status, `peak` and `peakRight` as a frame-placed one. Discarding a sink's work has to reset whichever elements it wrote, which I still need to check in `Discard`.

For the test, the record-invariant helper's strided check gets one more step once the earlier checks pass. It reloads the path through a fresh descriptor opened `O_RDONLY | O_CLOEXEC`, with the same thread choice and `Column` placement. It checks that the outcome is Loaded and compares peaks with the frame-placed record. Then, for every kept index, it checks that column `index` holds frame `KeptFrame(index)`'s left and right samples, and on a mismatch it names both the column and the frame.